When the sound server drops captured input before it reaches our callback, nothing is logged. PulseAudio, for example, keeps only so much for a client that does not read, then silently discards the oldest, and PortAudio never reports it. Also, when the whole process is stopped or goes unscheduled, the stream watch treats the missing callbacks as a stalled stream and restarts it, which throws away the audio the server queued meanwhile. I want real input loss logged once, with the same input-overflow warning. Bursty or late delivery, clock drift and a stall that ends with its backlog must never count as loss, and a stopped process must not be taken for a stalled stream.

Today the engine only counts callbacks. StallWatch calls a stream stalled after one second without a callback, and it allows up to five seconds for the first one. Nothing compares how much audio arrived with how much time passed. So input that the server dropped before the callback goes unnoticed: the callbacks keep coming, just with a hole in the audio. The overflow flag PortAudio passes cannot help either, because PortAudio never learns of the drop. What I need is a count of frames next to the count of calls, checked against the clock at the stream's rate.

The hard part is not raising false alarms. The host hands frames over a period at a time, 65 ms at the capture's latency, and sometimes late. A device may run fast or slow by 100 ppm, which over an hour adds up to 0.36 s, nearly the size of a real gap. A host stall ends with its whole backlog, and that backlog may come in slowly. So the new watch should only report a loss once the shortfall has held for two whole seconds of delivery. It should then count it once and carry on from the new baseline, so the same hole is not reported again. A drop smaller than the jitter of bursty delivery, around 0.2 s, is simply not told apart from it, and I accept that. Nothing is judged before the first frames arrive, since opening a stream takes its time, and nothing after a stop.

The process being stopped is a separate problem. It is not that the stream stopped delivering. The watcher itself saw nothing. If the engine notices that its own looks were a stall period or more apart, StallWatch should count silence from when it looks again (resume). A stream that delivered before then gets a fresh second instead of an immediate restart. After a resume at t0+20s, there should be no stall at 20999 ms and a stall at exactly 21 s.

To test the watch, I won't hand-write frame counts for each case. I'll add a small simulation to this test file. It steps a fake clock in 1 ms steps and hands frames over every 65 ms plus a random lateness from a fixed-seed minstd_rand, so runs repeat exactly. It captures at the rate times (1 + drift), limits a backlog to a given catch-up multiple of real time, and asks the watch every 16 ms the way the engine does. It starts with a 1.5 s slow start, like the plugin. On request, lose(seconds) drops frames, and stall(length) holds them back. Each run or stall returns how many losses the watch reported.

The tests should check several things. An hour at zero and ±100 ppm drift with handovers up to 300 ms late reports no loss. Stalls of 900 ms and 5 s report nothing. A 3 s stall caught up at only 1.3 times the capture pace reports nothing either. A 0.4 s loss is not reported within two seconds but is reported within four, close to its size, and not again over the next minute. A 2 s loss during a stall is reported once and sized right. A 0.2 s loss goes unreported. A direct test should cover the watch before start and after stop.

Outside this file, CallbackEvents needs a frames counter. watchFromNow and the end of a recovery attempt need the sample rate so they can start the watch. forgetStream should stop it. StreamRecovery needs watcherWasAway, acting only while the stream is meant to run and no recovery is under way. An end-to-end check with SIGSTOP should show that a short stop logs nothing, while one past the server's buffer logs the overflow warning and never the stall warning.